Loading a file that cannot be read loses the image already on screen. If the chosen path is missing, empty or unreadable, the error appears, but the loaded buffer is already emptied and the size and spacing edits already hold values parsed from the new name. The viewer is left half-changed. Only a DICOM file that fails to decode puts things back.

Any failed load should leave the image, its buffer and its edits exactly as they were. Two related problems should also be fixed:
- A DICOM image whose name happens to carry sizes should still have its header read.
- A file too short for the image it claims should produce a warning.

Today BitBtnLoadClick saves the three edit texts in a ShownGeometry before calling chooseFileToLoad. chooseFileToLoad clears EditImgSizeX and EditImgSizeY straight away. The click handler then parses the new file name and writes its columns, rows and spacing into the edits. Only after that does it call readFileToLoad. That function moves FileBuffer aside, clears it, and calls readWholeFile. If readWholeFile throws, which probably happens for a missing, empty or locked path, the exception leaves with FileBuffer empty and the edits showing the new name's values. The saved copy and the saved texts are only used on the decoding-refusal path. So the restore covers one failure out of several, and all the others leave the viewer inconsistent.

The cause is ordering: visible state is changed before the only step that can fail. Patching restore logic onto every throwing path would grow the special cases. Instead I want to reorder so nothing visible changes until the file is read whole and, in DICOM mode, decoded. readFileToLoad will read into a local buffer and decode that local. It throws on refusal without touching members, and only at the end assigns FileBuffer and DecodingNote. That removes the need for ShownGeometry and the moved-aside buffer entirely. In BitBtnLoadClick the read moves up to sit right after the mode index is taken, and the edits are written from parseFileName afterwards. chooseFileToLoad should clear the size edits only when no file is chosen, so that a cancelled load still goes back to idle with empty edits as before. CurrentFileName is still replaced when a file is chosen; that is not part of what a failed load needs to preserve here.

The DecoderWaitShown notice still has to be reset before a refusal is thrown. Keeping the optional in the DICOM branch and resetting it before the refusal check preserves that.

Two load behaviours change alongside. First, readsDicomHeader gains the file bytes. In DICOM mode the header is now read not only when the name lacks columns or rows, but also whenever the file actually holds a DICOM image. This way a name that happens to contain numbers does not override the real header. That requires the buffer to be read before the decision, which the reordering gives. Second, after takeMatrixSize I call cutShortWarning with the path, mode, sampleLayout(), ImgSizeY and FileBuffer.size(). If the file is shorter than the image needs, the warning goes to Memo1. It is skipped in eight-bit mode. Both helpers are shared with the non-GUI loadImage path, which should use them the same way, so the two stay consistent.

Edge cases:
- An empty file must be treated as unreadable and report an error naming its path.
- A mode-000 file is unreadable only when the test does not run as a user that can read it anyway, so that case needs a skip.
- A DICOM decoding refusal must still raise its message, and now also keeps the image because nothing was committed.

The test should first load a good raw file, for example one named with 8, 4 and 0p5 in words16, and capture its buffer and display bitmap. Then, for a missing path, an empty file and a locked file, it loads by name and checks several things. Exactly one error should appear, and it should contain the path. The buffer and bitmap pixels should be unchanged, and the edits should still read 8, 4 and 0.5. The old test asserting that the buffer becomes empty after a missing file encodes the bug and should be replaced.